The machine facts describe only the first graphics accelerator, so a machine with more than one card shows a single GPU. On a hybrid Intel desktop, that is also the wrong one. Report every accelerator instead, in the host's order and under the device names it uses, so each card can be matched to its live metrics.

Today the MachineFacts interface has firstAccelerator(), which returns one optional AcceleratorModel. On Linux that model comes from NVML device 0 if there is one, else from the first DRM card with a busy percentage. A second card never appears, and nothing ties the model to the device name that Accelerator::device reports. I am replacing it with accelerators(), which returns a vector in the order Host::accelerators uses. An empty vector covers both "none" and "cannot be listed". I also add a device field to AcceleratorModel. I am not adding an index or a lookup call: order alone is fragile, and carrying the name is what lets each model be joined to its metrics.

LinuxMachineFacts has to follow LinuxHost's order and naming. That means each NVML device under its slot, then each DRM card whose driver is not nvidia, so no card is counted twice. The fake facts need the same change. The tests should pin down the hybrid desktop listing both cards with their PCI device names, integrated first. A board whose display card has no PCI ids should show up under its device-tree path, and a VM with no cards should give an empty list. The default graphics device should still be read separately.